When a keyed table has lost the files of a secondary index the suite needs, or they are unreadable, repairing the table does not bring that index back, and the suite keeps failing on it. Repair should recreate the index on that field and then fill it from the records.

The header today offers createTable, which writes secondary indexes only when a table is built from scratch, and there is no way to add one index to a table that already exists. The repair command can rebuild what is there but cannot make a missing .Xnn/.Ynn pair. So I am declaring addSecondaryIndex(fs, dbPath, fieldName, OpenOptions). It takes the table path and a field name and writes an empty single-field index, named by the field's position. The index uses the table's own block size, code page and sort order, so it matches the table. The repair then fills it. I only forward-declare OpenOptions here so this header does not have to include the table header.

I am pulling the per-index writing out of createTable into a shared writeSecondary helper, so both paths build the same headers, including the X index counter and change count taken from the table header. I am not copying that code. The repair loop has to open the table and find out which required fields cannot be read in index order. It keeps any unreadable files aside before it calls the new function. Tests should pin down that a deleted .X/.Y pair on a required field is recreated and filled after repair. The new files must carry the field-position suffix. A field name that does not exist should probably be refused.